The test host's full-scale singer editor scenario manages its own temporary folder with a private helper. It builds the folder name by hand, and unlike the sample workspace it never clears a folder left behind by an earlier run that was ended early. The test host should have one way to get a per-process scratch folder that starts empty and is removed afterwards. The sample workspace and the full-scale scenario should both use it.

Right now Workspace does everything itself. It reads the host's module path and the temp path, builds root from the tag plus the current process id, clears it with remove_all, copies e2e-data into it, and removes it again in its own destructor. The full-scale scenario has its own TemporaryFolder. That one only removes its folder in the destructor and never clears one left over from an earlier run. I want the folder lifetime pulled out into a ScratchFolder base. Its constructor takes the tag, sets root under the temp path with the process id, and clears any leftovers. Its destructor removes root, and copying is deleted. Workspace then derives from it and keeps only setting database and sequence, the copy, the existence checks and setting VBANK4_HOME. It loses its destructor and its own copy deletions, and root moves into the base. I prefer a base to a member because callers already use work.root, and inheriting keeps that name.

The full-scale scenario switches to constructing a ScratchFolder with its tag and uses work.root where it used work.path, and TemporaryFolder goes away. Construction order stays right because the base finishes clearing root before the copy runs. A test should confirm that stale contents from a previous run with the same process id are gone before use. It should also check that the folder disappears after the scope ends.